Every write to the queued log file takes the writer-wide lock and then the buffer lock, so producers queue up behind each other even when the ring has plenty of room. A line must also be handed over as one contiguous buffer, which pushes callers such as the logger to assemble it first. An entry larger than the ring passes through it one ring's worth at a time, with a writer round trip for each. The common write should cost one short lock and no waiting on other producers. A line should be passable as several pieces yet still land as one entry. An oversized entry should reach the file without being chunked through the ring.

Today `Core::Write` takes a `const char*` and a count, clamps a negative count to zero, and holds `WriterLock` for the whole call before it ever looks at the ring under `BufferLock`. An entry that fits (at most `BufferSize - 1`) is copied whole. A larger one goes in pieces that keep room for a line end, and each piece has to wait for the writer to drain space. So the cheap case, an entry that fits the free space right now, pays for two locks and is serialized against every other producer. The logger's `Queue` only accepts a contiguous line and splits it into `kMaxWritePiece` chunks, each a separate `Write`.

I want the entry to be described as pieces in the caller's memory: an array of string_views, its count and the total size. `CopyInLocked` then copies a byte range of that entry into the ring, walking the pieces. The single-buffer `Write` and `ReportArchiveFailure` wrap their bytes as one piece. The negative-count clamp moves into the public wrapper, and a new public overload taking a span of pieces checks the total against `INT32_MAX`. With that, the logger can queue a line given in pieces as one entry, so no other line comes between its pieces.

For the fast path, when there is a writer thread (`DataEvent` present), I take only `BufferLock`. If the entry fits `FreeLocked()` and nobody is in the slow path, I copy it whole, set `complete_total`, signal and return. `WriterLock` adds nothing there, because the copy is already atomic under `BufferLock`. A producer that cannot fit registers in a `slow_writers` counter, and the fast path refuses while that counter is non-zero. Without that, a steady stream of small entries could overtake a waiting one for ever. A scope guard decrements the counter on every exit. In synchronous mode I always register and take the old path.

For entries larger than the ring with a writer thread, I considered keeping the chunked path. It costs one hand-off per ring's worth and holds `WriterLock` throughout. Instead the producer publishes the entry in a `direct` slot and records `ring_before_direct`, the ring bytes queued ahead of it. It then waits while the writer drains those bytes, writes the entry piece by piece from the producer's memory and clears the slot. Only one such entry at a time: a second one waits until `direct` is free. Entries queued meanwhile go into the ring behind it. The writer side has to change too. `AdvanceLocked` counts `ring_before_direct` down. `TakePendingLocked` limits a pass to those bytes. A new `WriteDirectEntry` runs after `DrainRing`. `Execute`'s final loop and `Flush` must also treat a pending direct entry as work.

Failure is the delicate edge. The producer must not leave while the writer is reading its memory, so drop decisions wait for `direct_busy` to be clear. After one fresh pass (`AwaitFreshPass`, no longer called only under `WriterLock`, so its comment changes), the producer drops what is unwritten and counts it. If a head is already in the file, it swaps the slot to a static line-end entry so the writer closes the line before any later entry. The producer then signals both data and space, since another large entry may be waiting.

Tests should pin down several things. Concurrent small writes must all arrive whole and in per-thread order. A waiting entry must not starve behind fast-path writers. A pieced line must come out as one contiguous entry. An entry larger than the ring must land whole with ring entries before and after it in order, and with no rotation inside it. Two large entries at once must be written one after the other. A disk failing mid-direct must produce a line-end-closed head, the right dropped counts and a returned producer. The synchronous mode must behave as before.